While watching a replay, there is no way to turn it into a video from the viewer itself. Pressing E should start a video export of the current replay from the current position, pausing playback first, but only when video export is available.

WatchReplay::key already maps single Qt key codes to actions. Space toggles pause, '.' steps, N and P jump between deaths, and seekKey handles Home, End and the arrow keys. Nothing there starts an export. The table object probably owns the video pipeline, so I mean to gate the new binding on m_table.canExportVideo(). When that returns false, E just falls through to seekKey and the remaining handling, as before. When export starts, I call m_table.exportVideo with m_replay, m_file and the current tick from m_table.gra().tick, so the video begins where the user is looking.

If playback is running I pause it first. I do that by reusing the existing Space handling through key(kKeySpace), not by touching m_source directly, so any other pause side effects stay the same. A test should check two things: E pauses a playing replay and hands the current tick to the export, and E does nothing when export is unavailable.